This test file has a couple of spots that are heavier than they need to be. The table of unusable-parameter cases pulls in an extra header and declares a local `inf` just to express one negative-infinity value. The example round-trip test also spells its phase tolerance check as a nested if/else with two separate assertions that only differ in tolerance. I want both tidied up so they read more directly, while the tests still check exactly what they check today.

Right now `UnusableNamesTheField` declares `inf` from `std::numeric_limits<double>::infinity()`, and that one use is the only reason `<limits>` is included. `HUGE_VAL` from `<cmath>`, which the file already includes, is positive infinity for IEEE doubles, so `-HUGE_VAL` gives the same value for the `infiniteSensitivity` row. With that swap, the local and the include can both go. The row should still expect `Unusable{Sensitivity, NotFinite}`, so the assertion doesn't change.

In `FilesGiveTheModelBack`, the current branch says two things. When the measurement isn't phase-derived, `apart` must be below 1 at every frequency. When it is phase-derived, `apart` must be below 5, but only strictly inside the band: above twice the first sample's frequency and below half the last one's. I'd rather name that band condition `inside`, `continue` past phase-derived points outside it, and keep one `EXPECT_LT` whose bound is picked by `m.phaseDerived()`. The `continue` is safe only because it comes after the `EXPECT_NEAR` on `dB`, with only the `EXPECT_LT` after it in the loop body. So the dB check still runs at every frequency, and only the `EXPECT_LT` is skipped. I need to keep it in that position.

The edge cases have to match exactly. Points at exactly 2× the first frequency or exactly half the last stay excluded, because the strict inequalities are kept. Non-phase-derived points are checked regardless of `inside`. No other file needs to change for this. There's no new behaviour to pin down. The existing expectations are the test, and they should pass unchanged.